Some test assertions sit on the same line as a bare single-statement `if`, such as the `type` and `stage` checks in the lesson manual test and the `bq` check in the flight rig. Bring them in line with the rest of the code by giving every guarded assertion a braced body. This keeps the style consistent and lint-clean without changing what the tests check.

In `TheFormatSectionAgreesWithTheReader`, the loop over `keys` guards two `EXPECT_EQ` calls with braceless `if`s. One compares whether `row.at(3)` is "predict" against `base->steps[0].predict()`. The other compares `row.at(3)` with the string form of `base->steps[0].stage`. `FlightRig::burn` has the same pattern around `EXPECT_TRUE(stage2TargetApogeeAnswer(...))`. The `EXPECT_*` macros expand to more than a plain expression, and the codebase probably has a braces-around-statements rule that a linter flags here. A braced body makes the scope of the guard explicit either way.

I'll wrap each guarded assertion in braces and leave the conditions and arguments exactly as they are, so test behaviour is unchanged. Merging the two `if`s into an else-chain or a switch on `row[0]` would be a logic change beyond this cleanup, so I'm not doing that. Other test files may still have braceless `if`s guarding assertions and need a look. No new test is needed: the existing tests should pass as before.